When the remote viewer runs with --record, it appends the received frames to the recording file, and nothing else. Unlike a local recording, no session record stands beside it to say when the station showed each frame, where that frame sits in the file, or what its Skipped count was. So a remote recording cannot be replayed or inspected against the station's own timeline. The wanted outcome is a session record beside the remote recording. It should name the broker viewed, give each frame's offset and carry the station's times.

Right now the viewer opens settings_.record_path for appending. Each frame goes through fwrite and fflush, the count recorded_ goes up under mu_, and that is the end of it. No one outside the viewer learns the file's starting size or where any given frame lands. The session-record machinery sits in a separate layer that knows nothing of publish. So the viewer needs to report what it writes without depending on that layer.

My plan is a small hook. I'll add a struct of two std::function callbacks, opened and frame, which program start registers through a setter. It lives in a file-scope global guarded by listener_mu. Each call site copies it out under the lock, then calls the copy with the lock released, so a slow callback never holds the mutex. A dependency from the viewer straight into the recorder would be the other option, but it would tie publish to the record layer. With the hook, nothing is told when no listener is set.

After the file opens, I'll fseek to the end and ftell. Because frames are appended, that size is the offset of the first new frame. If either call fails, I fall back to 0. I keep a running record_offset_ that only the broker thread touches once the file is open, and I advance it by FRAME_BYTES after each successful write. The frame callback gets the offset where that frame began, the station time as f.time_ms / 1000.0, f.skipped, and the bytes. I'll take the recorded_ increment out into its own scope so the callback doesn't run under mu_. The recorder has to skip good_frame for such a run, because those frames carry station times.

For tests: one appending to a non-empty file, checking that the reported size and each frame's offset match the byte positions. And one with no listener set, checking that recording still works.